Status bars like waybar and polybar can run a command continuously and redraw whenever it prints a line. Today pellux-app offers no such mode. The only snapshot is `--once`, which prints the whole display document and then exits. I want an option, `--status-stream`, that prints the headline as one JSON line at start and again each time it changes, and keeps running until its output is closed. Its usage and help text should list it, and it should refuse combinations that make no sense.

AppOptions::parse walks the arguments and, for each command option, calls reader.noValue() and then choose(name, Command::…). The conflict checks live inside choose and the later validation. That is how `--once`, `--open` and the others work. I'll add a `--status-stream` branch the same way, with a new statusStream enumerator, so the shared checks apply. It should reject a value ("takes no value"), reject another command such as `--once`, and reject `--virtual-display`, since it isn't the engine running. It should also refuse `--panel` and `--no-panel`, because following status.json never touches the panel. I need to check that the existing conflict logic produces "--status-stream does not use the panel" for both of those, and extend it if not. main dispatches the new command to a follower of <home>/status.json writing to stdout.

The help text changes too. The third usage line grows past a comfortable width, so I'll move `--help` onto its own line. The option gets an entry describing one JSON line at start and one per change, meant for continuous exec, ending when output closes. Tests should cover parsing to the new command, each refusal message, and the help naming `--status-stream`.